Tests that start the game give it a start folder whose Resources entries are symbolic links into the build's generated Resources. The game may write into its Resources, for example by saving levels, and scenarios change or replace files there. Through the links, those writes land in the build's own generated packs. Every later test then sees altered resources, and so does the check that runs after the last test. Each started game should work on its own Resources, and the build's generated files should stay exactly as generated.

The program-start test uses a helper, `linkGenerated`, that creates `start()/Resources` and puts a symlink there to `built("Resources")/name` for each pack it needs. One test links only "texts" and "font". The icon test links six packs. Any write the game makes under one of those names goes through the link and changes the build's folder. The shared start-folder helpers and the scenario child have the same problem. `writeResource` already works around it by turning a linked folder into a real one full of per-file links, and the editor scenario swaps the Levels link for a copy before it saves. Those workarounds show where the real fault lies: the link, not each writer.

I am replacing the link with a recursive `fs::copy` of the one pack, and renaming the helper `copyGenerated` so the name matches what it does. A copy per test costs some disk and time. The other choice is to keep links and copy only the folders a test expects to write, and that breaks silently when the game writes somewhere new. The partly-present folder case still holds, because only the named packs are copied. Each test gets a fresh start folder, so the copy never lands on an existing target. I should confirm that, since `fs::copy` without overwrite options would throw otherwise.

Along with this, the shared helper copies the whole Resources folder, the symlink unpicking in `writeResource` and `prepareEditorStart` goes away, and the comments no longer talk about links. The tests should pin down that the game still starts with only texts and font present, and that the build's Resources stay unchanged after a run.